When someone saves a commercial offer as PDF, the offer has no buyer on it, because the program never asks who it is for. Before each save it should ask for the buyer's details, prefilled with the details given earlier in the session. Cancelling should save nothing. A detail that is wrong should be reported and kept so it can be corrected.

Right now the Qt form TForm1 puts the presenter's WindowView into practice through methods like ShowError, which hands the text to markcalc::app::ShowHandlerError with this form as the parent. WindowView is gaining a pure virtual AskBuyer. It takes the last buyer details and returns an optional, with nothing meaning the user cancelled. SaveOffer in the presenter will call it before building the offer. So the form has to override AskBuyer, or it stops compiling. The Win32 CalculatorWindow just returns nullopt, because it has no offer button.

I keep the form thin, in the same style as ShowError. It includes the dialog header and passes this and last straight to markcalc::app::AskBuyer. The presenter handles remembering the details, validating them and reporting problems, and FakeView can stand in for the dialog's answer in tests. The dialog itself is probably built from BuyerFields, and I still need to check that. The presenter tests already cover cancel, remembering the details and refused details. For the form, the main thing is that it builds and shows the dialog with this form as its owner.